The GTK skin drawing still decodes 16-bit DIB rows as 5-5-5 pixels, even though the skin decoder never produces 16-bit images. That guessed path is dead weight and would show wrong colours for other 16-bit layouts. Skins should be drawn from 24- and 32-bit rows only. Any other depth should simply get no surface, matching what the decoder delivers.

Today `PixelAt` has a special case for `bytes_per_pixel == 2`. It reads a little-endian 16-bit value, takes three 5-bit fields as red, green and blue, and widens each to 8 bits. `SkinSurface` lets anything with at least 2 bytes per pixel through. Since the decoder makes no 16-bit sections, this branch never runs. It also hard-codes the 5-5-5 layout, so any 5-6-5 or bitfield image reaching it would be decoded wrongly. I'd rather drop the branch than keep untested code that looks like support.

The fix removes the 16-bit case and raises the guard in `SkinSurface` from `bytes < 2` to `bytes < 3`. Anything shallower then returns nullptr before a cairo surface is even created, and callers already have to cope with that nullptr for a missing bitmap or zero size. `PixelAt` keeps a single path: blue, green, red at `x * bytes_per_pixel`, with the fourth byte of 32-bit rows ignored. I'll reword its comment to say that other depths get no surface. A test should pin down three things: a 2-byte-per-pixel section yields nullptr, while 24- and 32-bit sections still map to 0x00RRGGBB with the padding byte ignored.